The parallel iterative steady-state solver and the sequential one each keep their own copy of the results banner, the debug banner, the end-of-solve report (times, state and non-zero counts, the converged / did-not-converge / divergent line, the last residual or difference) and the solver database record. The copies are meant to be identical but are maintained by hand, so any wording or field change must be made twice and they can drift apart. I want both solvers to produce the same report text and database record from one place, with no change in what a user sees.

Right now `MpiSteadyStateSolver::displayBanners` calls `solver_banner` for the results file. It then prints verbosity, accuracy, weight, max iterations and "Matrix diagonalization off.", and when debugging is on it writes a second banner with the machine accuracy, the output name (falling back to `kStandardOutputName`), accuracy, weight and maxiter. `ISSSolver::DisplayBanners` in the sequential solver holds the same statements. `report` is the same story. It prints computation, user and system time, the state and non-zero counts, picks one of three format strings from an `IterationOutcome`, and then prints either "Relative residual" for the Krylov methods or "Maximum difference" for the sweeps. After that it fills `db_info` through `initSolverDB` and the `SolverDBInfo_Add*` calls. The only real difference between the solvers is how the outcome and the last measure are obtained.

So I will split the two concerns. The banner becomes a single shared `writeBanners(*this, title, accuracy, weight, maxiter)`, which reads the common solver fields through the object. I also rename the method to `DisplayBanners` so both solvers use one name, and the header declaration has to follow. For the report, the solver fills a small `SolveSummary`: times, states, non-zero count, iterations, outcome, a `residual` flag and `last_measure`. The shared `writeSolveReport` then prints the text and `recordSolve` writes the database entry. I could move all of `report` into a common base instead, but the outcome decision really does differ per solver: the Krylov path looks at non_finite, reached_limit and converged, while the sweeps go through `decideOutcome`. Keeping that decision local and sharing only the output seems the cleaner cut.

The Krylov decision keeps its order exactly. A non-finite result is divergent first. Next, hitting the limit is an iteration limit. After that, converged means converged, and anything else is divergent. For that path `last_measure` is the residual and `residual` is set. The sweep path still feeds `SweepRecord` to `decideOutcome` with the accuracy, so the rule stays that only the last sweep's change decides, and a limit of 0 or below still stops after one sweep. Its measure is `max_diff`. While I'm here, the fourth field of `SweepRecord` becomes a plain bool `non_finite` in place of the double guard that was fed 1.0 or 0.0. The struct and `decideOutcome` need that change, and so does the sequential caller. `did_converge` must still be set from the outcome before the report is written, because other code probably reads it.

On the database side, the old code stored the residual under "max_diff" for Krylov runs and truncated times to long for "total_time", "usr_sec" and "sys_sec". `recordSolve` has to keep those keys and conversions. The old code also passed `db_entity`, `db_exp_index`, states and non-zero to `initSolverDB` before writing. `recordSolve` takes only `db_info` and the summary, so I still need to check how it gets at the entity and experiment index, or whether the write happens elsewhere now.

Once the banner and report code moves out, the `Banner.h` and `SolverDBInfo.h` includes and `kStandardOutputName` become unused here, and `SolveReport.h` takes their place. The sequential solver loses its duplicated format-string constants in the same way.

For tests, I want the report text pinned byte for byte for each outcome and for both measures. That means "Solution converged in", "did not converge in" and "is divergent in", each followed by the iteration count, and "Relative residual" versus "Maximum difference" ending in a blank line. The banners should match the earlier output with and without the debug file. The recorded fields should match too, above all "did_converge" and the residual stored as "max_diff". The existing `decideOutcome` and sweep-stopping tables move to bool cases and should keep their expected outcomes, including a non-finite iterate at the limit being divergent.